The Jira client can only work with issues that come through the lists. The issue pane has no way to load a single issue by key with its rendered description, parent, sub-tasks and links. It also cannot search for an issue to link to, create or remove a link between two issues, or see, add or drop watchers. Users need all of these to work with issues from the pane. Keys or ids containing unusual characters must not break the request path. A missing issue or a missing permission should surface as Jira's own error message and not be misread as a wrong server address or a refused token.

Today the client's public calls cover the list fetches, attachments and the rest, and they all go through three private helpers. `fetch` decodes a GET answer into a record and picks from it. `exchange` sends a body and decodes one record back. `command` sends a body and discards the answer. None of them lets the caller pick a Transfer. `command` does not take query items either: it hands `send` an empty query. The existing calls also build paths by plain concatenation, so `deleteAttachment` appends the id straight after "/rest/api/2/attachment/".

The new operations need two things the helpers cannot give them. Unwatching on Server is a DELETE with ?username=NAME, so `command` has to carry a query. Issue keys and link ids go into the middle of paths such as /rest/api/2/issue/{key}/watchers. I want each of them escaped as exactly one path step, whatever it holds, instead of letting the whole path be escaped when sent. So `fetch`, `exchange` and `command` each get a trailing Transfer parameter, and `command` also gets a trailing query parameter. Both default to what the helpers do now: `plainPath()` means a JSON body with the path escaped when sent. Because of the defaults, every existing caller compiles and behaves as before. I prefer this to writing the new calls against `send` directly, because that would duplicate the decode-and-forward lambdas. `escapedPath()` marks a path that was already built from escaped steps, so it must not be escaped a second time.

Some steps cannot be carried at all, even when escaped: an empty string, "." and "..". For those I add `refuseStep`. It sends nothing and hands `done` a transport error later, from the event loop, not synchronously. That way callers never see their callback fire before the call returns, which matches how network answers arrive.

The public surface gets eight new calls. `fetchIssue` asks for the list's fields plus the rendered description, parent, sub-tasks and links. `pickIssues` calls the picker with showSubTasks=true and leaves out currentJQL when it is empty. `fetchIssueLinkTypes` reads the link types. `linkIssues` and `deleteIssueLink` create and remove links. `fetchWatchers`, `watchIssue` and `unwatchIssue` handle watching; on Server the watch POST body is the user name as a JSON string. For `linkIssues` I want the header comment to record Jira's inward/outward quirk: the issue sent as inwardIssue shows the type's outward words ("blocks"). Otherwise a caller will wire it backwards.

The error handling has edge cases. A 404 from fetchIssue ("Issue Does Not Exist", also sent for an issue the user may not see) must come back with Jira's message and must not be diagnosed as a wrong server address. Jira Server refuses a missing Link Issues permission with 401 plus an error collection. For linkIssues and deleteIssueLink, that 401 keeps its status but is diagnosed as Forbidden, not as a refused token, while a 403 stays 403. The diagnosis code in the implementation file still needs a look to see where this distinction can hook in.

Tests should run each new operation against canned Jira Server 9 answers. They should check the exact method, path, query (including currentJQL absent when empty) and body. They should cover decoding of an issue with parent, sub-tasks and links; the 404 and 401/403 diagnoses; keys needing escaping; and refused steps answering asynchronously without any request sent.